In the verification window, the "What to do:" hint under each finding is built in two places by slightly different code, so the tooltip and the detail label can drift apart. Both should show the same text: the reason, a full stop, a line break, then "What to do:" and the action.

Today the string O_QUE_FAZER_VERIFICACAO carries a trailing space in all three languages ("O que fazer: ", "Qué hacer: ", "What to do: "). PreencherLista builds the tooltip as the message, a bare newline, the label and the action. MostrarDetalhe puts a period before the newline. So the tooltip lacks the full stop the detail label has. The formatting also relies on whitespace hidden inside a translation entry, which translators can easily lose or double.

I am moving the space out of the table and into code, in one helper that both call sites use. That way the separator has one owner and the label text stays a plain translatable word. I do not want to patch only the tooltip line, because the two builders would drift again. Other users of this key probably need a check so they do not end up without a space. A test should check that the detail label contains ".\nO que fazer: " and the message ending in a colon.